An installed Kelbrin, started from the desktop menu, looks for Kelbrin.txt and the ROM files next to the executable. That is the wrong place unless the copy is portable. Users of an installed copy need to reach their patch folder some other way: by passing a folder or a file on the command line, by choosing a folder from the window, or by having the program remember the last folder. The tests must cover the installed case as well as the portable one.

The test harness's MainWindowOn builds a QtKelbrinWindow on a temporary folder passed as the program directory. Every test therefore runs as a portable copy, with the script beside the program. The window is gaining a start path, a folder dialog and a remembered folder, and nothing in the harness reaches any of these.

I am giving MainWindowOn two constructors. The default one stays portable: it writes the standard script into the folder before building the window, so existing tests keep their meaning. The other takes a portable flag and an optional start path. With the flag false it writes no script, so the window starts as an installed copy would, either on the named folder or on nothing. Because the window now does its loading when it is constructed, the script has to exist before make_unique runs. That is why Window can no longer have a default member initializer and is assigned in the constructor body.

The dialog is modal, so BoxCloser also has to handle QFileDialog. It records the dialog as a seen box with "<folder dialog>" as its text. It then either selects FolderToChoose and accepts, or rejects when nothing is set. I call accept through a cast to QDialog because QFileDialog's own accept is protected. I believe the cast still dispatches to the dialog's own accept, the one that checks the choice, so tests exercise the real validation. Tests should cover cancelling, choosing a folder that lacks the script, choosing a good folder, the title change, and the remembered folder. Because that folder lives in the user's QSettings, tests will probably need to clear it first.